An update run checks each item's local file against its MD5 one item at a time, on the worker thread, before fetching anything. With many large files this hashing dominates the run and uses a single core. The run also cannot be stopped while it is hashing a big file. The wanted outcome has two parts. Need tests should be worked out ahead of time, but their answers must stay correct when an earlier item replaces a later item's file. Cancelling the run should end a need test promptly and leave the remaining items untouched.

Today TUpdateManager::DownloadBy walks the enabled items of the requested DownType and calls RunItem on each. RunItem builds a tool and calls Download. Inside the tool, CheckNeedUpdate either asks the OnCheckNeedUpdateEvent hook or calls FileNeedsUpdate, which hashes the whole file with no way to stop. So the hashing is strictly serial and cannot be interrupted.

My plan is for the manager to compute need answers ahead, in parallel, and hand each tool a callback that yields the precomputed answer. The tool keeps its own test as a fallback when the callback answers nothing. I would rather keep the tool's test as it is and feed it an optional answer than move all need logic into the manager. Keeping it means the hook path, presence-only items (empty Code) and items whose file falls outside home still behave as before. The catch is staleness: an item that got past its need test may have rewritten files that later items test. So the tool has to report whether its last test asked for an update, and the manager restarts the read-ahead after such an item. It also stops reading ahead while a transfer runs.

For cancellation, the tool gets a pointer to an atomic flag, and the digest reader checks it between blocks. A cancelled test has to come back as its own answer, and CheckNeedUpdate must then return false so nothing installs. The run context also needs to pass its cancel flag to the manager.

A test should make the first item install a file that the second item then tests against the new MD5. That pins down that the stale reading is not trusted.